The tool that drives the application and saves the documentation screenshots still works the mouse. It clicks the second option row in the options dialog, the pay button, the keypad keys and the cash button, finding each by its internal object name. The till is meant to run a whole sale from the keyboard alone, so the screenshots should come from that same path. The wanted flow picks the second size by its number key, opens payment with F12, types 20,000 and pays with F12 again. Keys must go where a real keyboard would send them. The images should still show the same dialogs and amount.

At present, in the options step, the tool takes the topmost OverlayDialog, collects its "optionRow" children and mouse-clicks the second one if there is more than one. For payment it clicks "payButton", then loops over the dialog's "keypadKey" buttons, matching their "key" property against "2", "0" and "000", and at the end clicks "payCash". None of this touches the keyboard shortcuts the product now offers. It is also tied to object names and the keypad's property layout.

I will add a small helper that sends a key click to QApplication::focusWidget(). That is where a physical key lands. Sending keys straight to the dialog would skip focus routing and could look fine even when the focused widget ignores the key. With it, the options step types Key_2. Payment presses F12, types 2, 0, 0, 0, 0 (the same 20,000 that 2, 0 and 000 made on the keypad) and presses F12 again to pay in cash. The payment block no longer needs a dialog pointer; it only checks that a dialog is on top. The options dialog is still closed through dialog->close({}).

There is one edge case. If nothing has focus, my helper drops the key without a sound. The fixture's press() falls back to the active window and asserts. A lost F12 still shows up, because the waitFor on the dialog appearing, and later on a printer job, turns ok false. A lost Key_2 would only show as the wrong size in "options-dialog.png". So I need to check those screenshots by eye: the second size chosen, 20,000 entered. The real guarantee sits in the end-to-end test, which runs the whole sale with a watcher that counts mouse and touch events.